An alias on Linux identifies its target by device and inode only. Once the target is deleted and its inode number is reused, resolving by file number can land on an unrelated later file. Aliases should tell the original item apart from such a reuse so they never resolve to the wrong file.

Today the alias record carries our own tag, LinuxFileId, holding just the 64-bit device and inode. findById treats a 16-byte value as the full identity and otherwise falls back to the 32-bit targetId. On Linux an inode number is freed when the file is deleted and can be handed to a new file. So with kResolveAliasTryFileIDFirst set, an alias can match the wrong item. FileReference has the same problem, and FileIdentity, which already records birth time and inode generation, is the natural thing to store. The resolution code should reuse it rather than grow a second notion of identity.

I widen the tag to 36 bytes: device, inode, a flags word (1 birth time, 2 generation), the birth seconds and nanoseconds, and the generation. Unknown values are written as zero, and the flags say which ones are real. Matching compares the birth time and generation only where both sides know them, because many file systems keep neither. The header comment of AliasManager and its resolution docs need to say this.

A record whose tag is shorter than 36 bytes no longer parses as a full identity. I still need to check whether older 16-byte records should keep their 64-bit match. The test should forge a record whose inode points at another live file and check that the alias does not resolve to it when the file number is tried first. It should skip the case when the file system offers neither birth time nor generation.